The shell screens live in `torvane::shell`, separate from the rest of the UI code. Shared widgets such as the picture and clickable-label types sit under the shell folder although other screens need them. The shell should join the UI namespace, and shared widgets should get a common home that the shell uses.

Today the main menu header declares `TForm_main` in `torvane::shell` and holds its eight tiles as unqualified `Picture *`. That name resolves because `Picture` and `ClickableLabel` are forward-declared or defined inside the shell namespace. The shared helpers (`OneShotTimer`, `QtTranslations`, `guarded`) live in plain `torvane::ui`. I am moving the shell into `torvane::ui::shell` and the reusable pieces into `torvane::ui::common`, with headers under `ui/common/`. This header then needs to spell the tile type `common::Picture`, which resolves relative to `torvane::ui`. I am changing only the namespace and the qualifiers. The class body, the `Image` array and the `relayout` hook stay as they are.

The rename has to land everywhere at once. That means the login, consult and main sources and headers, plus their include paths for the picture, timer, translations and error reporter. The old `ClickableLabel` and `Picture` forward declarations in the login header must move into the common namespace, or they will declare phantom types. Any other shell screen or `main` that still uses `torvane::shell` probably needs the same change, and I still need to check for them. The build is the test. It should compile cleanly with no stale `torvane::shell` references, and the tiles should still connect their click and hover signals.